Each platform's child-process code repeats the same logic. The Windows and POSIX versions both have their own destructor that kills and waits for a running child. Both refuse a start with "nothing to start" when a child is running or argv is empty, and both handle the optional `why` pointer themselves. The Windows `start` is also one long function that holds pipe setup, job limits, process creation and cleanup in lambdas, which makes it hard to follow.

I want that shared logic written once and the platform code limited to system work. Behaviour, error messages and the handling of a child's handles must stay exactly as they are.

Today `ChildProcess::~ChildProcess` and `ChildProcess::start` exist once per platform. On both platforms the destructor kills a running child, waits for it, and then frees the platform state. `start` turns the optional `why` pointer into a `fail` lambda and returns "nothing to start" when `running()` or `argv.empty()`. Only after that does the system work begin. This platform-independent logic belongs in one shared place. I give the class two private hooks. `startNative` does the system's part of a start, takes `why` as a reference and runs only after the shared checks. `releaseNative` frees what is left once the child has been waited for. The shared `start` and destructor, probably in a common source file, then keep the running/argv check and the kill-and-wait. That file still needs a look to confirm it calls the hooks in that order.

On POSIX the change is small. The destructor body becomes `releaseNative`, which closes `m_output` if it is open. `startNative` drops the running/argv check, and its `fail` lambda writes straight into the reference.

Windows needs more work, because its `start` is a single long function. Early exits go through `abandon` and `closeChildEnds` lambdas, and the job-limit struct is reused at the end. I split it into helpers with one job each:
- checking that the folder can be entered
- creating the pipe, the NUL input, the events, the job and the inheritable parent handle
- setting the job's kill-on-close flag on or off
- creating the process suspended with exactly four inherited handles
- assigning it to the job and resuming it

The two child-end handles go into a small struct whose destructor closes them. This replaces `closeChildEnds` and covers every early return.

Order matters here, and I keep the old sequence:
- The folder is checked before the previous child's state is released, so a bad folder leaves the old state untouched.
- The child ends are closed right after `CreateProcessW` and before `AssignProcessToJobObject`. A scope around the handle creation and `createSuspended` gives exactly that.
- Kill-on-close is set only when every handle was created, and cleared only after the child is resumed.
- In `createHandles`, the error text still comes from `GetLastError()` taken immediately after the failing calls, before any handle is closed.
- If the job assignment fails, the process is still terminated with `kKilledExitCode` and both of its handles are closed before the native state is released.

Edge cases. An empty folder skips the check, and an empty `directory` is still passed as null. `widen(argv[0])` now happens inside the creation helper, which is fine because the shared `start` has already rejected an empty `argv` before `startNative` runs. `releaseNative` on Windows resets `m_native` to null, and the caller resets `m_output` to -1, as before. The POSIX `releaseNative` only closes `m_output`, and I should check that the shared code does not rely on it being reset.

Tests should pin down the following:
- A second start while a child runs, and a start with an empty `argv`, both report "nothing to start".
- A folder that is missing or is a file reports "cannot enter <folder>: …" and leaves no child.
- A missing program reports "cannot run <program>: …".
- Destroying an object whose child is still running ends that child.
- A child's output reaches EOF when it exits even while a sibling runs, which confirms the single-handle inheritance.
- Starting again after a child ended works on both platforms.